Every thread that runs on a timing::Clock (the action timer, the delivery queue, the device search, the downloader's transfer) has to call threadStarting before it starts and threadEnding at the end of its run. Each repeats this by hand, so one missed call can leave the clock's count of running threads wrong. The pairing should be done once, in one place, so a clocked thread cannot get it wrong.

Today ActionTimer derives privately from juce::Thread and keeps its own timing::Clock reference. Its constructor calls clock.threadStarting() and then startThread(), and run() calls clock.threadEnding() after its loop. DeliveryQueue, DeviceSearch and Downloader repeat the same three steps. If a future run() returns early, or a new thread forgets one call, the clock's bookkeeping drifts, and a test clock that waits on live threads would likely hang or run ahead.

I'll move the pattern into a base class, timing::ClockedThread. It owns the name and clock, starts through startOnClock(), and wraps a virtual work() so threadEnding always follows. Each subclass then only drops its clock member, overrides work() and calls startOnClock(). The waits inside work() still call clock.waitUntil(*this, ...), so clock has to stay reachable from the subclass, which means a protected member. Downloader also loses its default RealClock argument, so callers now pass a clock explicitly, and createPortSystem takes one too. A test should check that threadStarting and threadEnding stay balanced when work() returns normally and when the thread is stopped through threadShouldExit.